When a value in the worked grades file falls outside its allowed interval, the parser's Spanish error message reads "vale 61, fuera de 0 a 60". The phrase is terse and reads awkwardly. It should name the range explicitly, as in "fuera del rango de 0 a 60", so users understand the message at once. The tests should expect the new wording.

The parameterized error-case suite checks each malformed input against an exact expected message and offset. Two cases cover out-of-range values. "row_61" expects "la fila del estudiante 1 vale 61, fuera de 0 a 60" at offset 29. "situation_number_15" expects "el número de la situación 2 vale 15, fuera de 0 a 14" at offset 163. The range message is probably built in one shared place in the parser. I want to rephrase it there to "fuera del rango de", which improves every range error together instead of patching each caller. That shared location still needs a look to confirm it is the only producer of this text.

Since the assertions compare full strings, both expectations have to move to the new wording in step with the production text. The offsets stay the same, and so do the overflow cases ("no cabe en un entero de 16 bits" and "de 32 bits"), which use separate wording. The tests should pin down that the bounds and the offending value still appear in the message, inside the clearer phrasing.